On Linux the tool gives no help with the usual serial-port problems. When the user is not in the dialout group, the port cannot be opened. ModemManager briefly probes ttyACM adapters after they appear and disturbs a search. A replugged adapter often comes back under a different ttyUSB/ttyACM number. The Help box shows only the support address. Help should explain, on Linux, how to join dialout, how to install the shipped udev rule that keeps ModemManager away, and how to use the stable /dev/serial/by-id names with --port. The process log should point out stable names and the ModemManager risk for each port it finds.

Today showHelp puts a single line with the online-help address into a message box. The port scan in ConnectionForm::scanport logs only "Scaned COM port" with the name and description. On Linux that leaves three common problems unexplained. Nothing tells the user to join dialout. Nothing tells them that ModemManager can probe a ttyACM port for some seconds after it appears. Nothing mentions the stable /dev/serial/by-id links, which the new --port option can take.

I want the per-port advice to be pure and testable, so I put it in LinkText next to lacksAccess rather than inline in the form. stableNames(port, byIdDir) takes the by-id directory as a parameter so a test can build a fake one in a QTemporaryDir. It canonicalises the port, prefixing /dev/ when the name is bare, then keeps the entries of the directory that resolve to the same target. Several edge cases fall out of this. A dangling link canonicalises to an empty path and so never matches. A port that does not exist returns nothing at all. A missing directory also gives an empty list. A port that is itself a by-id link must not list itself back, which is why the link's path is compared with the cleaned port.

portNotes(port, stableNames, modemManager, udevRule) formats one line per stable name. It adds the ModemManager line only when ModemManager is installed and the name matches ttyACM followed by digits, either bare or after a slash. ttyUSB and COM ports therefore get nothing, and the result is an empty string when there is nothing to say. modemManagerInstalled checks for /usr/sbin/ModemManager on Linux only. The path of the udev rule comes from InstallPaths::udevRule(), so the help and the log name the same file.

Help on Linux becomes rich text: paragraphs escaped with toHtmlEscaped, and commands in pre blocks so they can be copied intact. It covers the dialout group, installing the rule followed by a udevadm reload, and a --port example with a by-id name. The English wording stays in tr() so translators see it.

The test should pin down several things. The Linux help must mention dialout, ModemManager, the rule file name, /dev/serial/by-id and --port. stableNames must return exactly the matching link: not the other adapter's link, not the dangling one, not the port itself, and nothing for a missing port or directory. portNotes must give the exact stable-name line. It must give a single ModemManager line that names the rule for ttyACM0 and for /dev/ttyACM12. It must give nothing when ModemManager is absent, and nothing for ttyUSB0 or COM3.